Packing an archive slows to a crawl on large files. Anything over the whole-file limit is compressed start to finish by a single zlib stream on the writer thread, so extra threads do nothing for a big file. Data that deflate cannot shrink, such as noise, already-compressed audio or embedded zlib, is deflated anyway, which wastes time and can grow the output. Large files should be compressed in parallel, and incompressible files should be stored. Each entry must still be one standard zlib stream that plain zlib reads, and the archive bytes must stay identical whatever the thread count.

Today a file up to kWholeFileLimit (32 MiB) is read whole and compressed by a worker, with libdeflate on Linux. Anything larger goes through the writer's DeflateFile, which pushes the file through zlib's streaming deflate in 1 MiB reads, because libdeflate has no streaming interface. That one loop is the bottleneck for big assets. Every file is also deflated whatever it holds, so an already-compressed file pays the full cost and can come out slightly larger.

The archive expects one zlib stream per entry, so I can't split a file into several entries. Deflate can be cut into consecutive raw blocks, though: the zlib header, then chunk after chunk of raw deflate with only the last one carrying BFINAL, then the Adler-32 of the whole input. I'll cut large files at fixed kChunkSize (4 MiB) offsets, which makes each chunk's place depend only on the file and not on how many workers run. Each Task is an entry and a chunk index. The worker records its input size and Adler-32 in its Slot, and the writer combines those and emits the trailer.

libdeflate can't stop short of a final block and takes no dictionary. So its kChunkWindow is 0: each chunk starts afresh, and EndWithoutFinalBlock finds the final block in a non-last chunk and rewrites it so the next chunk can follow. This has to work whether the chunk ends mid-byte (text) or on a byte boundary (noise, which libdeflate emits as stored blocks). The zlib build can prime each chunk with up to 32 KiB of the data before it. The in-flight budget must count that window too, which TaskCost does.

For storing, whole files can simply be compared against their compressed size. For chunked files I don't want to compress the whole thing just to decide. Instead I'll deflate kSamples (16) pieces of kSampleBytes spread evenly over the file and store the file if they don't shrink. That can misjudge a file whose compressible part falls between samples. The test file should show this on purpose: noise with 1 MiB of text that no sample meets, which ends up stored. A stored stream's length has to be known exactly, so StoredStreamSize must agree with MakeStoredStream at 0, 1, 65535, 65536 and beyond, since a stored block carries at most 65535 bytes. Files over kArchiveLimit keep a chunk count of 1 and are refused by the writer before any work is done.

The existing test must keep proving that 1, 2 and 5 threads give identical bytes. I'll extend it with rows that pin each path. There is a held 12 MiB file that compresses, noise that is stored, an embedded zlib stream named .ogg that is stored, and a chunked file over the limit whose first sample is random but which still compresses. There is also the mostly-noise file under a CP932 name. For each row I'll parse the entries out of the archive and check several things: the 78 9C header, whether every block is stored, a size bound (under 0.9 of the input when compressed, at most about 0.1% plus 11 bytes over it when stored), and that plain zlib's uncompress2 reads exactly the whole stream back to the original.

A second test should target the joining directly. It takes three chunkers: this build's CompressChunk, a primed zlib chunker, and stored blocks. Each runs on text and on noise followed by text, in pieces of 64 KiB, 100001 bytes and the whole input. The chunks are glued after the header with the appended Adler-32, and the result must round-trip through zlib. The test needs the chunk and stored helpers and the Adler-32 helpers visible from the new zlib_streams header.